Editable combo boxes such as the Database Currency selector and the Authorization choice are not reliably announced to screen readers. Both the combo and its inner line edit should carry the caption's name, and the current text should read as the value. Every control in each window should end up named.

Right now addHeadedField builds each field with a plain new Field(group), captions it through addFieldCaption, and then each caller fixes up combos by hand. buildLoginGroup makes Combo1 editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert), and the schedule and logon windows repeat the same pair. Logon also sets accessible names by hand, so naming is scattered and easy to miss. An editable combo's inner lineEdit gets no name of its own, so assistive tools probably read an unnamed edit.

I'd rather not keep patching each call site. I'll move creation into one shared helper, newField<Field>, that every addHeadedField uses, so combos get their editable setup in one place. Whatever sets the name from the caption, probably addFieldCaption, has to push it to the lineEdit too and strip the trailing " : " from labels like "Database Currency : ". Logon's placeWithCaption should go through addFieldCaption as well. Tests should check Name is "Database Currency" and Value is "Select Your Currency" through QAccessible. They should also check that the lineEdit shares the name, and that every control on each setup tab is named.